The client sends the server password, and then NICK and USER, right at connect time, before the server has answered CAP LS. If that server's reply carries an STS policy telling the client to move to TLS, the password has already gone out over the plain connection. Registration should wait for the server's answer to CAP LS, or for a short wait with no answer, so that a TLS-only policy is acted on before any secret is sent. Servers that know no capabilities, and answer 421, 451 or nothing, must still register as before.

Today `IrcSession::connected` queues PASS when a password is set, then CAP LS 302, then calls `sendRegistration`, which queues NICK and USER. All of this goes out in one burst before a single line comes back. The STS handling only runs once the LS reply arrives, so with a password configured on a plain port, PASS has already been sent by the time the client learns it should have been on TLS. The cause is ordering. Nothing in the negotiation itself is wrong.

My plan is to send only CAP LS from `connected` and move PASS into `sendRegistration`, ahead of NICK and USER. That keeps the three together, and `m_registrationSent` already makes the call run only once. Three things should then trigger it: the LS reply, a 421 or 451 answer to CAP, and silence. For silence I'll add `capWaitMs` to `Timing`, 2000 by default. In `tick`, while still in `Phase::Registering` with nothing sent and `nowMs - m_monoAtConnect` at or past that wait, I'll call `sendRegistration`. The existing registration timeout stays as the later backstop. I considered keeping PASS in `connected` and only delaying it when a password is set, but that splits one path into two and would still send NICK before the policy is known. Delaying the whole group is simpler.

STS is the main edge case. When the LS reply carries a policy, the session closes with `Retry::Upgrade`. If `sendRegistration` could still run after that, from the LS handler or from a late tick, PASS would go out on a connection that is closing. So I'll make it return early when `m_closeReason` is set. The LS, 421 and 451 handlers must call `sendRegistration` before sending CAP REQ, so the order on the wire is PASS, NICK, USER, then REQ. I still need to check where those handlers live and that they do this. I also need to confirm that a multi-line LS reply doesn't send CAP REQ before registration. A 451 reply is new here: a server that rejects CAP before registration should get NICK and USER straight away rather than after the wait.

The parameterised cap tests change shape. Right after construction only "CAP LS 302" should have been sent, so the check on the first three lines becomes a check that `d.sent` is exactly that one line, and expected output is compared from index 1. NICK and USER now lead every expected list except the two STS ones, after PASS where a password is set, since they follow the first reply. A "WAIT" marker in the input list will advance the driver by `Timing().capWaitMs`, so the silent-server case is driven by the wait and not by a welcome that never triggers anything. The nick-fallback tests assumed registration had gone out already, so they'll feed a 421 first.

New cases to pin down:
- With SASL and a password set, an STS reply on first contact ends the session with nothing sent after CAP LS.
- A plain LS reply with a password yields PASS, NICK, USER, then CAP REQ.
- A silent server with a password gets PASS, NICK and USER after the wait.
- A 451 registers immediately.

Elsewhere, the fast test timing needs a short `capWaitMs`, 200. The end-to-end registration test should expect CAP LS alone first, then PASS, NICK, USER and CAP REQ after the reply. The STS test against a real socket should set a password, assert that the plain peer saw only CAP LS before it closed, and assert that PASS arrives on the TLS connection.